The livefeed bar counting in `count_bar` and `on_bar` does full Python rich comparisons every time it checks whether the current trade time equals zero or the new timestamp, and whether the bar count has reached the expected size. These run on every tick. They should get cheaper for the common float and small-int cases while keeping exactly the same equality results Python gives, identity included.

Right now `count_bar` calls `PyObject_RichCompareBool` twice, and `on_bar` calls it once. Each call goes through generic dispatch even though the operands are almost always an exact float timestamp compared with an int zero or another float, or two ints. I want a shared helper next to `equals` in the python ops header. It keeps `PyObject_RichCompareBool` semantics and raises `nb::python_error` on failure. It also short-circuits identity, and when either side is an exact float and both sides can be turned into doubles losslessly, it compares the doubles directly. An exact int qualifies only if it fits within ±2**53, because every integer in that range is exactly a double, so the result agrees with float's own comparison. Anything that overflows, any subclass, or any int outside the range falls back to the real call. I have to clear the error that `PyLong_AsLongLongAndOverflow` may leave set.

NaN is an edge case. Identical NaN objects compare equal through the identity check, just as RichCompareBool does, while distinct NaNs compare unequal. Two ints skip the fast path and use the generic call, which is already cheap. Tests should cover float against int 0, float against float, NaN identity, and ints just past 2**53 against a float. Alongside this, the attribute stores in livefeed move to `CORVANE_SET_ATTR`.